The bench and exchange sources, and their tests, drift from the project's formatting rules. Include order is off, namespace-closing comments use the wrong spacing, and wrapped calls and expressions are broken inconsistently. The code should match what the formatter produces, so later diffs show only real changes.

In the FEC figures source, the "app/state.h" include sits after the bench headers and is not in alphabetical order. Both closing namespace comments use a single space before the double slash, and the final Compared call inside WithFormer puts times.medianMs on its own line even though it fits after the label. The sibling files have the same drift: ledger and receipts figures, FEC generation, and the FEC tests. There, continuation operators are not aligned under their operands, short lambdas are not folded, and initializer tables are packed several entries per line. This is purely a formatting pass, with no behavioural change.

Rather than hand-tuning each spot, I run the project's formatter over the touched files and accept its output everywhere, because partial manual edits would drift again. I check that reordering the include cannot change anything, since the headers should be self-contained. The test to rely on is that the existing suite, including the FEC byte-for-byte test, still passes unchanged.